When the output file name is at or near the file system's name length limit and the inputs are camera raw files that go through the DNG converter, the merge fails. The converted intermediate files are named after the output plus a suffix and number, so they become too long. Such runs should succeed and leave only the output file behind.

Today `freeBase` receives a single wanted string, the output's stem with "_input" (or "_" plus a suffix in `convertImage`) already appended. It then tries that base, then the base followed by 2, 3 and so on, until none of the count converted names exists. The output itself only adds ".dng" to the stem, so an output name one byte under the limit, or at it, leaves no room for the longer converted names. Creating them fails. I will split the stem from the tail and let the stem give way. I reserve room for the longest name the run could produce: a five-digit attempt number, the last file's "_n" when count exceeds one, and ".DNG". I then fit the path, probably through `platform::fitFileName`, keeping the tail whole. Simply truncating the joined string would be worse, because it could cut into "_input", which is what marks these files as ours. Both call sites in `convertInputs` and `convertImage` need the new signature.

The test extends LongOutputNamesAreWritten. It copies the frames as .NEF files and runs the build of `tests/fake_dng_converter` with names of limit−1 and limit bytes. It should pin down exit status 0 and a directory that holds only the output afterwards, so the temporary files are both creatable and cleaned up.